Saving an INI file writes the atomic-save logic inline with QSaveFile. Other parts of the project probably need the same crash-safe file replacement. INI saving should use the project's shared atomic-write path, so all writers behave alike, with no change to what the caller sees.

Today IniFile::save builds the output into a byte buffer and writes it through a QSaveFile. It opens with WriteOnly and writes the whole buffer. If the byte count comes back short it calls cancelWriting, and on success it returns commit(). That open-write-cancel-commit sequence is the same thing the shared helper in platform/atomic_file.h is meant to do. Keeping a private copy here means INI saves could drift from other writers in how they handle errors or platform quirks such as rename behaviour.

I'll hand the path and a QByteArray built from bytes to writeFileAtomically, then return its ok field. That keeps save() returning false on open, write or commit failure, as long as the helper reports those cases through ok; I should confirm it does. The size cast moves from qint64 to qsizetype for the QByteArray constructor. The QSaveFile include goes away. A test should pin down that a successful save replaces the contents exactly, byte for byte including EOLs. It should also check that a save to an unwritable location returns false and leaves any existing file intact.